When a script is started with a book record or editor path on its command line, some paths reach the script as a different path, and the user is never told. A path with a tab, two blanks in a row, or a blank at either end is broken up and joined back with single spaces. An editor path that already contains "<spc>" comes back with a space in its place. On Windows, quotes pasted around the editor path should reach the script just as typed, with only the spaces encoded. The wanted outcome is that such paths are caught and reported instead of silently opening the wrong file.

Today the command-line helpers build the script line: the runner, the script path and then the argument. For the editor, EncodeSpaces turns each space into "<spc>". The test for quotes and backslashes in names runs on every platform, so the quote protection is probably applied on Windows as well. There, though, the script runner reads its own line and does no C-runtime splitting. Backslashes placed before a quote would therefore reach the script as part of the path. A user who pastes "C:\Program Files\TeraPad\TeraPad.exe" with its quotes should see it arrive as typed, spaces apart.

So I split the expectation by platform. On Windows, EditTxtScript must yield exactly UWSC.exe, q\uwsEditTxt.uws, the quoted path with "<spc>" for its space, and b.txt. On POSIX the launcher splits the line, so escaping stays. The test splits everything after the nine characters of "UWSC.exe " and expects three arguments: q/uwsEditTxt.uws, EncodeSpaces of the typed path with its quotes kept, and b.txt. The existing quote-survival test becomes POSIX-only, and its comment now says why.

The second problem is that some paths cannot survive at all, whatever the quoting. A script gets the path unquoted, split at blanks, and the shipped scripts join the pieces with single spaces. I want ArrivesWhole to answer whether a path comes back as itself. It must accept a single space, a blank right after a separator ("/b/A/ p.kif"), double quotes and a newline, since only spaces and tabs count as blanks. It must reject two blanks in a row, a tab, a leading or trailing space, and the empty string. EditorArrivesWhole adds the editor's own constraint: a literal "<spc>" would decode to a space. A near miss like "<sp>" must still pass, spaces are fine, and a tab fails. Quoting or a different encoding might look like the fix, but the scripts' splitting is outside my control. Telling the user is the honest option.

Beyond this file, the header needs the two declarations. Platform code probably needs a quote-protection helper that is the identity on Windows. The script buttons in the automation code should check these predicates and show a message rather than start anything. How each button reports this still needs a look when I wire it up.

The tests should pin the exact Windows line, the POSIX round-trip of a quoted editor path, and the accept and reject cases above. In particular they must cover the empty path, the newline case and the "<sp>" near miss, so that neither predicate is too broad or too narrow.